Error messages do not always name the symbol they refer to. A statement that uses a solver-status symbol such as repeat# or endT#, or a DAE symbol read before the declarations are finished, should be reported by its name. Today the name can come out wrong or empty, which makes build errors hard to trace.

In this file, declareSymbols registers the solver-status symbols from a file-local table, s_statusSymbols, and a static_assert ties its size to ISolverServices<double>::cStatusSymbols. The RPN parser in another file keeps its own identical copy for addStatusSymbols. Message code that looks up names while a model is still being declared has no access to either copy, so it cannot name an index beyond the variables and parameters. I plan to make ISolverServices<T>::statusSymbolName(k) the single source of these names and have both parsers call it. The early-naming path in SolverData can then use it for indices past nVars + nParams. Having one table also keeps the order identical everywhere, instead of leaving two copies that can drift apart.

The static_assert goes away with the local table, so the accessor probably needs its own check against cStatusSymbols. The registration loop keeps the same bound and index offsets. A test should build a DAE model and check that getSymbolName returns every name by index: the states, stages and histories, dT and t, then repeat# through endT# in order, with nullptr past the end and at -1. It should also check that failing builds report the offending status symbol, or a parameter read before the declarations, by its name.